The check for redefinitions that change what the write checks read only knows a short hand-kept list of five write calls (io.open, codecs.open, os.open, shutil.move, shutil.copy). Redefining any other write call, such as setting tempfile.tempdir, goes unnoticed. Every write call the write checks rely on should count.

Today holds_write_or_path_functions walks WRITE_HOLDING_NAMES, a local array of five names, and then PATH_FUNCTIONS, returning true when either lies below the object. The cause of the gap is that this list is a copy. The write checks keep their own knowledge of which calls write, and nothing keeps the two in step. So a name they read, like tempfile.tempdir, can be rebound without this check noticing.

I will drop the local array and ask the shared write call table through holds_write_calls, included from security/write_call_table.h, instead of adding tempfile.tempdir to the copy. That gives one list for both sides, so new write calls are covered without a second edit. The path-function loop stays as it is. I still need to confirm that holds_write_calls uses the same lies_below sense. Assigning to a parent like shutil, or to shutil.copy itself, should count just as before. A test should pin down that assigning tempfile.tempdir is caught, and that the five old names still are.